A path that contains a NUL byte is treated as a real file today. On disk, reading or creating such a path silently acts on the file named by the text before the NUL. The in-memory file system, by contrast, stores or finds an entry under the full string. Both file systems should refuse such a name: a read should fail with empty contents, and a create should give no stream. That way a stray NUL cannot touch an unintended file, and the two file systems agree.

Right now `DiskFileSystem::readFile` and `createFile` reject only empty paths and directories. They then hand `path.c_str()` to `fopen` or to an `ofstream`. Because the C string stops at the first NUL, a name like "a\0b" opens, or truncates and creates, "a". `MemoryFileSystem` keys its map on the whole `std::string`, so there "a\0b" is a separate entry that can be created and read back. The two implementations disagree, and the disk one acts on a file the caller never named.

I will put one predicate in an anonymous namespace: not empty and no NUL anywhere. I will use it in all four entry points, so the rule cannot drift between them. It folds in the existing empty check rather than sitting beside it. On disk the check runs before `is_directory`, so that call never sees such a name either. For `MemoryFileSystem::readFile` I will send an unusable path down the same not-found branch, so `contents` is still cleared and false is returned, just as for a missing file. I considered cutting the name at the NUL instead, but that keeps the surprising behaviour. Rejecting is the honest answer.

Tests should cover both file systems. Creating "x\0y" should give nullptr, and afterwards neither "x" nor "x\0y" should exist. Reading a NUL-bearing path should return false with empty contents. This should hold even when "x" already exists on disk or in memory, to show the prefix file is not read. A trailing or leading NUL should be rejected too. Other callers that build paths probably deserve a look, to see whether they now need to handle these failures.